The command-model and change-list tests rely on a spread of test command classes: several types with their bodies in a separate source file, all registered there in a fixed order, plus a different set of helpers for the change-list tests. A test cannot see what a command writes without opening another file, and it silently depends on a shared registration order. I want one small test command, readable in its header alone, that carries an integer state key and raw payload bytes and records its executions. It also needs a variant that registers under "LoadScene", the name that marks scene loads. Each test program should register these commands itself, once.

Today the header declares four classes. koTestBytesCommand holds a std::vector<char> payload and a qint32 key. koTestRosterCommand imitates the server's roster change and puts nothing in its state id. koTestExecuteCommand records its last execute in a static Execution struct. koTestUnregisteredCommand is never registered. Their method bodies and their registration as "TestBytes", "TestRoster" and "TestExecute" live in koTestCommands.cpp. Because of that split, a test that checks exact wire bytes has to trust bodies defined in another file, and every program that links the file gets that registration order whether it wants it or not.

I am folding this into one header-only koTestCommand. putStateId streams the key, so with QDataStream's default byte order a key of -2 comes out as fffffffe. putData writes the payload raw, with no length prefix. getData takes everything left on the device with readAll, which only works if the reader hands the command a device bounded to its own payload. I still need to confirm that in the change reader. Empty payloads have to round-trip. The execution count and the last client become static inline members, so the header needs no source file. A subclass that only inherits the constructors gives "LoadScene" records for the change-list tests, in place of their own helper header.

Registration moves into each test program through koSessionCommandFactory::Register statics. Each program must do it exactly once; registering twice probably collides in the factory, so I should check how it handles that. koTestCommands.cpp and the change-list helper files then have to come out of the build. The change test, the change-list test and the user test all need their includes adjusted.

The tests should pin down the hand-written wire forms for several flag combinations, including flags left as constructed. They should check that the change's own changed-by value wins over the command's, and that reading stops exactly at the record's end. The execute count and client pointer need checking too. Finally, the change list must treat the "LoadScene" subclass as a scene load.